The hand-order handling for a group's entries is buried inside the address book's file reading and writing. It cannot be tested without real files on disk. I want the reading and writing of the order list to work on plain bytes so that its rules can be pinned by unit tests.

Right now AddressBook::entryNames opens the order file and walks its lines. It trims a trailing '\r', decodes each line as UTF-8, and keeps names that are present and not yet taken. It then appends the remaining present names, but it never marks those as taken, so a name repeated in the present names comes out twice. writeOrder builds the bytes inline. I am moving both sides into GroupFile, next to parse and serialize, as pure functions: one takes the file's bytes and the present names, the other takes a list of names. I am also adding a QFileInfo isFile check before the open, so that a non-file at the order path probably falls back to the default order.

The tests should pin several cases. The listed names come first, in the list's order, and the rest follow. CRLF line endings are handled. Duplicate lines are dropped. Path-like names and absent names are skipped. An empty file gives the present order unchanged. Bytes that are not valid UTF-8 match no name and leave the present order unchanged.